On the penalty-kick board, frmProva13, the bordered key boxes show their letters and digits clipped or jammed against the border. The boxes are Label26 through Label22 and Label2, Label3, Label6 and Label7. A player should be able to read every key whole, with a clear row of background between the glyph and the box's border above and below. We need a check that guards this, so the boxes do not quietly regress when fonts or metrics shift.

Today nothing checks how the key boxes on frmProva13 actually render. The text in a small bordered box can sit too high or too low, or overflow, and the glyph then touches or crosses the border line. I want to pin down the visible result, not a particular font size or alignment setting. So the test grabs each label's widget as an image and looks for dark pixels, with a gray value under 128. It scans inside the border: from row 1 to height minus 2, and skipping two columns at each side. That way the border itself is never mistaken for text.

From that scan I take the first and the last inked row. The test requires the first row to be at least 2 and the last to be no further down than height minus 3. That means a full blank row between the glyph and the one-pixel border on each side. An empty box returns -1 for the first row, which fails the check, and that is right, because every one of these boxes should show a key. The failure message gives the label's name, its caption, the inked rows and the height, so a failing box is easy to find.

Whatever actually clips the glyphs, probably the font or the metrics used for these labels, still needs a look and fixing alongside the test. The nine labels are listed by hand in the test, so any key box added later will need adding to that list.